When the mouse moves over the graph, nothing tells me which point it is over. I want the coordinates under the cursor shown in the main window's status bar. They should sit beside the newest-error message, not replace it, and clear when the cursor leaves the graph.

The MainFrame constructor creates a status bar with one field. That field holds the newest error, has a tooltip saying so, and opens the log when clicked. The graph canvas only reacts to motion while dragging: OnMotion returns early unless it has capture. Hover information has nowhere to go.

I'll give the status bar a second field and use SetStatusWidths with {-3, -2}. The error text keeps the wider share, and the readout gets a proportional slot. Sharing field 0 would let each update overwrite the other. The canvas needs to handle motion even without capture, call graph_view_readout, and clear the text on leave. It writes through the top-level frame's status bar and checks that a second field exists, so it does no harm under a one-field bar. The click handler and tooltip still apply to the whole bar. I should check whether OnStatusClick assumes field 0. A test should show that field 1 updates on hover, clears on leave, and that errors still land in field 0.